The string-builtin test that runs LEFT$, ASC, CHR$ and KMID$ through call expansion builds its program from raw hex escapes for the print code and the function tokens. Nobody can read which statement or function each byte run means, and if a code is renumbered the test silently tests something else. The test should name the print statement and each function instead, and stay correct if the tables change.

Today StringBuiltinCalls.ThroughCallExpansion spells the program with literals like "\x10\x10" for PRINT and "\x01" "f\x11\x1C" for LEFT$. The comment above it is the only clue to what those bytes mean. Other tests are moving to code_bytes(Stmt::...) and function_token(Fn::...), named helpers from interp/statement_codes.h and builtins/function_codes.h. The tokenizer already takes its codes from the same TESS_STATEMENTS and TESS_FUNCTIONS rows, so the tests should build on those rows too rather than keep a second hand-typed copy.

I'll include the two headers and rebuild the string from code_bytes(Stmt::kPrint) plus function_token for kLeft, kAsc, kChr and kKmid. The surrounding text stays as it is: the leading blank, the blank after the code, the arguments, the semicolons and the kA, kI, kU pieces. The helpers return std::string, so the + chain starts from a string and the adjacent-literal split goes away. The expected output "ab  34 " followed by kI, kU and a newline must not change. That shows the named tokens reach the same print statement and functions the old escapes did.